The tail of ReadNumberArgument is one long run of checks for whole-number arguments. Each check builds its own refusal and returns early, which makes the function hard to follow. I want that whole-number validation pulled out into a small helper in this file, with an explanatory comment, so the number reader reads more clearly. Behaviour must not change: the same values pass, and each refused value gets the same error code at the same position.

At present, once ReadNumberArgument has parsed a value and handled overflow of the magnitude, it returns true if `whole` is false. Otherwise it makes three checks in turn. A value that is not finite or not equal to its floor gets not_an_integer. A value above kLargestInt gets too_large. A value below kSmallestInt gets too_small. Each failure builds a Refusal at `start` and returns false. I plan to move these checks into an anonymous-namespace helper that takes the text, value, start position and answer. It picks at most one error, in the same order as now, writes the refusal only when there is one, and returns whether the value passed. The caller then becomes a single `!whole || helper(...)`. Short-circuiting means non-whole arguments never reach the helper, so the answer is not touched for them.

I will keep the order of checks exactly as it is. A NaN or infinite value must still report not_an_integer rather than a range error, and the range checks stay strict comparisons, so the bounds themselves are accepted. I will also drop a stray blank line in the namespace. Tests should cover a fraction, each bound and one past it on both sides, and confirm that the refusal position equals `start`. They should also confirm that a fractional value with `whole` false is still accepted.